Today the command-line query tool can only list matching lines in a table. Unlike the desktop program, it cannot show a line's loss curve over frequency, draw a picture of the chart, or add band-edge figures beside the results. Users who script the tool need these analysis outputs, produced with the same bases the results use: the part-number argument, or the query page's numbers including the loss criterion's maximum.

At present RunTool reads the data set and the optional query file, then runs the search. It fills the table either through FillCommandLineRows, when a part number is given, or through FillInteractiveRows, from an InteractiveFillInputs built from the query page. After DropUnfilledRows it sets the exit code. Nothing records what the filling stood on, so later output cannot reproduce the GUI's side figures. I plan to put the analysis options on ToolOptions. The parser in the query-arguments file reads them, including the check that conflicting flags are refused. A curve request needs only the catalogue, so it returns early after the data is loaded and the query file is read, before any search.

For the query path I keep a small basis record as the table is filled. It holds the argument in the command-line case, or the interactive inputs. It holds the page's maximum loss only when ByLoss is on and the MaxLoss text reads as a number. An unreadable max-loss text leaves the level unset instead of failing, which matches the Unit1 behaviour. Analysis runs only after the fill error check, so a failed filling still just fails. The basis logic lives in each caller rather than in one place next to the results code. Tests should pin down four things: --curve output ignores the query, the edge columns follow the fourteen result columns, the max loss applies only with the loss criterion on, and a fill error suppresses the analysis output.